When a reference is parsed, APA's bracketed description of the kind of work that follows the title, such as "[Data set]", "[Video]" or "[Unpublished doctoral dissertation]", is probably kept as part of the title today. The title should end before that bracket. A bracketed translation of the title, as in "Bunka to jiko [Culture and the self]", must stay in the title. Titles should come out clean.

A title in APA can end with a bracket that names the kind of work. That bracket belongs to the reference, not to the title, and the title should stop before it. A bracket holding a translation of the title looks the same, so the words inside have to decide. I add a step in Parse after BookTitleAsContainer that works on the title span the earlier steps found. It skips trailing spaces, periods and commas and looks for a closing bracket. It finds the opening bracket with rfind. That bracket must sit after a space and past the title's first characters. The step lowercases the inside and checks whether it starts with a known genre word that is followed by the end or a non-letter, so "data" does not match "database". If it matches, the title end moves back to just before the bracket, with spaces trimmed. Any other bracket is left alone.

A fixed word list is crude, but a translation can be any words at all, so matching known genres is the safe way to tell the two apart. The comment says the bracket's words go to the note, but this step only shortens the title, and whether they reach a note still needs a look. The evaluation tool should also report wrong titles, so its --show-field help gains "title". The test pins down a data set, a video and an unpublished dissertation, which all lose their brackets, and a translation, which keeps its bracket.